The rule that turns a derived class name into header and source file names (strip leading upper-case "C"s, append ".h" and ".cpp", empty when nothing remains) is written out twice. The copies can drift apart. One shared rule should serve both the dialog engine and the command-line tool.

Today DeriveFileNames exists in two places. One is a private copy in an anonymous namespace in one engine source file. The other is declared in this header and defined next to ParseArguments and BuildRequest. Both find the first byte that is not 'C'. If there is none, they clear both outputs. Otherwise they append ".h" and ".cpp" to the rest. The logic is identical, but each copy has its own comment about why a byte-wise cut cannot split a double-byte character. I want one definition in a new engine/ClassFileNames.h, included by both users. I'm not having one file simply call the other, because that would tie the command-line side to an engine file's private namespace.

Both copies go, and this header drops its declaration in favour of the include. Every caller probably needs a look for the new name and signature. A test should pin down these cases: "CFoo" gives "Foo.h" and "Foo.cpp". "CCBar" strips both Cs. "C" and "" give empty outputs. A lower-case "c" stays. A double-byte name after the Cs stays intact.